An emulated camera that is unplugged and plugged in again keeps the control values it had before it was unplugged. A real USB camera comes back at its controls' defaults. The emulator should do the same, so that tests of reconnect handling see realistic behaviour.

Today `IsPresent` only checks whether the unplugged marker file exists, using `faccessat` on `unpluggedFile_`. Another process can create and delete that file. The camera object never learns that it was away, so `controls_` keeps whatever values were set before. Nothing else in the camera object notices the reconnect, so the cheapest place to catch it is `IsPresent` itself. I record an absent reading in an atomic `unpluggedSeen_`. On the first present reading after that, I use `exchange(false)` and reset every control's value to its `defaultValue` under `lock_`.

`IsPresent` is const, so both the flag and `controls_` must become mutable. The header comment should also say what happens on a reconnect. One limit: if the file is created and removed between two calls, no absent reading is ever seen, so there is no reset. A test should set a control, unplug, call `IsPresent`, plug back in, and check that the default is restored. It should also check that values persist when the camera was never seen unplugged.